The tool windows (calibration, resistance test, firmware update, USB trigger, QC load test) reach straight into the device panel widget through the host to read its channel, port, voltage and current text, flip its channel enable, and run or stop it. That ties every tool to the full panel class and makes it hard to test them or change the panel. The tools should ask the host only for the few things they need. Calibration's 10 % agreement check should use the reading kept in the channel's link state. Setting a current should always name the channel explicitly.

Today the host handed to the tools has a Panel(slot) accessor that returns the whole DevCtrl, and each tool picks off what it wants. frmAdj reads ChnIndex and Dev2S from it, parses tVol or tCur with Val for its 10 % check, and calls setChnEnable when calibration ends. frmRes reads ChnIndex and Dev2S, and frmUpdate reads tPort. The host also has two set calls, RemoteSet(slot, v) on the panel's current channel and RemoteSetOn(slot, chn, v) with an explicit channel. DevCtrl_RunClick returns nothing.

The cause is the breadth of that accessor: any tool can touch anything on the panel. I'm narrowing the host to specific questions. Fields(slot) returns the run-fields interface from panel/seqif.h, which is enough for ChnIndex. Commands() returns the run-commands interface. Dev2S, setChnEnable, PortText and VoltText are plain per-slot calls on the host. RemoteSet always takes a channel, so the old panel-channel form disappears. DevCtrl_RunClick now takes a RunCaller and returns bool. Its meaning is unclear to me beyond reporting whether the run started, so the fake records the call and returns true. I could have kept Panel() and just tightened its const-ness, but that leaves the dependency on devctrl.h in every tool. frmAdj, frmRes and frmUpdate can then drop that include, and the first two take seqif.h in its place.

The calibration check moves off the widget text. frmAdj now compares against ChanState's VoltShown or CurShown from host_.Link().ch(slot_, chn_). That is the value the readout displayed, kept on the link side, so the check no longer parses a string from the panel. In production something has to fill those fields whenever a reply updates the readout. I still need to check that the reply handler does this, in the same place it writes the text.

This fake is where the tests feed in those readings. FakeHost now implements RunCommandsIf as well, and Commands() hands back *this. The run, stop and set calls probably belong to that interface, so they keep landing in calls. I'm adding showVolt and showCur. Each one writes the text into the panel and also stores float(text.toDouble()) into the channel's VoltShown or CurShown. That way tests that read the widget, and frmUSB or frmQC if they go through VoltText, see the same value as frmAdj does. The calls comment drops the two-argument set form, since every set now records slot, channel and amperes.

On edge cases, Fields, PortText and Dev2S all guard slot < 2: Fields gives null, PortText gives an empty string and Dev2S gives false. That matches the old null-panel fallbacks, ChnIndex 0 and no channel suffix. setChnEnable and VoltText use at(), so a bad slot throws in the fake instead of passing quietly. That is fine in tests, where it should never happen. frmAdj now calls setChnEnable unconditionally, so the real host must tolerate any slot. I should confirm that too.

The tests should switch every setTVol and setTCur call to showVolt and showCur, including the channel-two case with showCur(0, 1, ...). They should still pin down the frames for the calibration points and the 10 % window: 4.40 passes against 4.00 and 4.50 is refused. They should keep the USB opening-level cases and the QC walk ending in "run 0 0", "set 0 0 2.00", "stop 0 0". If any test still writes only the panel text, frmAdj would compare against a stale reading.